The application has no way to bring a VCD dump into a document, and no way to compare two traces side by side. I want both reachable from the main window, tied to the existing store and forms. The compare view should be able to place measurement cursor A.

Application already owns the store, the five forms, the edit menu, the measure tool and TraceEditing, and it builds each helper in its constructor against those objects. The new VCD import menu and the compare view belong there as well, so they live as long as the forms do. Wiring them up follows the pattern TraceEditing already uses. The import menu takes the store, the platform, Form1 and Form2. The compare view also takes the edit menu, probably so its changes can be undone. Each one is held in a unique_ptr, declared in the header with an accessor, and forward-declared there.

The compare view should not know about MeasureTool. I give it a cursorA callback that Application connects to measure_->cursors.setA(time). This only works if measure_ is built by the time cursorA is first called, since the lambda reads measure_ through this only when it runs.

A test should check that choosing a time in the compare view moves cursor A in the measure tool.